Clicking elsewhere on the desktop, outside the application's own windows, does not close the open panels, so they stay up until dismissed by hand. A click anywhere outside should close them, as users expect from transient popups. On sessions without X11 (and in self-check mode, where the fakes stand in), this should degrade quietly rather than fail.

Today AppDelegate's Backends carry the workspace, key synthesizer, accessibility, alerts, link fetcher and URL opener, but nothing reports pointer presses that land in other applications. Qt only delivers clicks inside our own windows, so a panel cannot tell when the user has moved on. I will add a platform backend for this, in the same style as the other desktop services. It is a shared_ptr field in Backends, built as an X11 implementation in X11 sessions and as a fake otherwise. Polling the cursor from a timer is the other way, but it would miss quick clicks and waste cycles.

In the class I declare installMonitors() and pointerPressedAnywhere(QPoint). launch() calls installMonitors() after makePreviewPanel() and before connectModelSignals(), so the panels exist before presses arrive. The handler has to ignore presses that fall inside our own panels, or a click inside a panel would close it. It should also do nothing when no panel is open. A test should drive the fake monitor and check that an outside press closes the panels and an inside press does not.